When extraction meets a member name it cannot use, the explanation is assembled here, in the extraction code, from a numeric result code. There is one hand-written sentence for "no character in code page N", another for "too long here", and a third, differently shaped one for unsafe names. Each new reason the name conversion might give means another branch and another sentence. I want one message shape for every unusable name, with the reason supplied by whatever found the problem. I also want a code page that cannot be opened to be reported once, not restated by every caller.

Today `ReadLevel` calls `NameFromArchive`, which fills a local `name` buffer and returns an int. `ReadMember` then switches on that int. `NAME_NO_CHARACTER` produces a sentence that mentions `x->names.code_page`, and any other nonzero code is taken to mean "too long", with "..." appended after the path. A separate `else if` catches names that fail `IsSafeName` and prints a third wording. All three paths do the same work: `CatchUpAll`, bump `members_failed`, and drop to `MODE_READ` so the member's data is still consumed. The extraction code therefore has to know every failure the name coding can report, and the sentences drift apart.

I'll have `NameFromArchive` hand back the name to use and, through an out parameter, a short reason phrase, or null when the name is fine. `ReadMember` takes that phrase instead of the int. If there is no reason yet and the name fails `IsSafeName`, it uses "which is unsafe here". Then a single `MessagePrintf` reads "The archive holds the name \"%s\", %s; that member is not extracted." The unsafe check runs only when conversion found nothing wrong, so a name is never reported twice.

I could keep the int and map codes to strings locally, but that keeps the knowledge in the wrong place. The archive-writing side is already moving to `NameToArchive` returning a pointer with a `why` text, so reading should match. Because the returned name may not be the local buffer, I'll rename that buffer to `converted` and build `path` from the returned pointer. In `ReadArchive` the "Names cannot be converted from code page %d" message goes away and the early return stays. Creating an archive drops its own message the same way, so `OpenNameCoding` should now report the failure itself. I still need to confirm that in the name-coding code; otherwise that failure would pass silently.

Edge cases: in list or test mode no message is printed, and the reason is carried but unused. A name that is both unconvertible and unsafe gets only the conversion reason. Tests should cover a name with a byte that has no character in the code page, an overlong name, and an unsafe name, one case each. Each should produce exactly one message of the unified shape, count one failed member, and leave the following members still extracted. An unopenable code page should give one message and exit code 1.